The conversion between stored text and on-screen text is written out by hand, as QString::fromStdString(ToUtf8(...)) or ToStoredText(text.toStdString()), in many dialogs, models and views. Some files also keep private Display/Stored helpers. There should be one shared conversion in each direction, so the UI code cannot drift or mismatch.

Today every place that shows stored bytes does its own work. It calls ToUtf8 from store/codec.h, then QString::fromStdString, and the reverse path is ToStoredText(text.toStdString()). The statistics dialog does this for each line of StoreStatistics. The import log, organize categories, search status, card viewer, main view and name models all repeat the pattern. CaptureWindow and CategoryNavigator each define their own Display helper, and CaptureWindow also has a Stored helper. The copies match now, but any change to the encoding would have to be made in a dozen places. I'll add one UI-level header with ToScreenText and FromScreenText. Each caller then drops its codec include where it no longer needs it.

CaptureWindow still uses ToStoredText directly for the "++ " prefixes, so it keeps store/codec.h. CheckedNameModel passes a std::string_view substring, so ToScreenText has to accept a string_view, or something that converts to one. A test should check a round trip through FromScreenText(ToScreenText(s)) with non-ASCII Chinese text. It should also check an empty string, and a view that is not null-terminated.